Tracking features such as comparing two past runs or following a keyword over time need a run's kept searches and rows read back from the history. Today the history store offers no way to get them. The wanted outcome is a way to read them, so that comparisons, trends and their exports can be built from stored runs.

The history store is a thin front over its queries object. It already forwards ResumePointOf and the request-count reads, but it cannot hand back a run's searches or rows. The new compare command loads runs through LoadTrackedRun, which presumably needs this data. RunQueries is gaining KeptSearches, filtered by line list, and KeptRows, filtered by exact keyword, so the store needs matching members that simply delegate. The defaults, an empty line list and an empty keyword, belong on the store's declarations. That way callers can ask for everything without spelling those arguments out. Keeping the store a pass-through matches ResumePointOf and keeps the SQL in one place.

Edge cases come from the queries layer. Both reads return nullopt when the query fails or the database is no longer open. An empty list means the run has no searches or rows. The store's doc comment for KeptSearches also promises nullopt for a run that does not exist. The query for it only filters on run = ?, so it probably returns an empty list instead, and that needs a look. The header declarations and these definitions must agree. A test should pin several things down: line filtering and ordering, the exact keyword match, rows coming back in arrival order with their channel fields, and a null body for searches whose status was not 200.